A few assertions in the account label SQL tests run past the line-length limit the rest of the SQL test suite keeps to. These are the `ErrorText` checks on `RemoveLabelFromAccount` and `GetLabel`, each written on one long line. They should be wrapped to fit, the same way the sibling SQL tests are being wrapped, so the suite reads consistently and passes the formatter. Test behaviour must not change.

Right now two assertions in the label tests put the whole `testsupport::ErrorText<db::EntityNotFoundException>` call and its lambda on one line, and that line is too long. The first is the `EXPECT_THAT` on the second `RemoveLabelFromAccount(vipId, 500)`. The second is the `EXPECT_EQ` on `GetLabel(41)`. Nearby assertions such as the ones for `GetLabelByName` and `GetLabelToAccount` already break after the callable and put the expected text on a continuation line. The other SQL test files are being rewrapped in the same pass, so this one should follow the same shape.

For the `GetLabel` check, I only move the expected string onto its own line, aligned under the first argument. For the `RemoveLabelFromAccount` check, the lambda still does not fit after the template argument. I break inside the call and indent the lambda, and leave the `StartsWith` matcher aligned where it already is. I'm not adding any helper to shorten these lines. This is layout only. The lambdas, the exception types and the message text stay byte-for-byte the same, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should come back clean.